When a save rewrites a zip archive, every entry whose contents are replaced gets stamped with the save's timestamp. Users who want to edit metadata without disturbing the archive's dates need an option to keep each replaced entry's original modification date and time.

Right now `rewrite` copies untouched entries verbatim through `writer.copyEntry`. For entries found in `edits.replaced`, it calls `writer.addStored` with the single `dosDateTime` passed in, so a replaced entry always takes the save time. The original entry is already handed over as the last argument, but its date is not used for this. I'll add a `keepTimes` choice to `Edits`. When it is set, the replaced entry reuses the packed DOS time/date from its own central record. In that record the time sits at offset 12 and the date follows it, so one `get32` at offset 12 gives the value already in the same `(date << 16) | clock` layout that `dosDateTime` produces.

Reading the central record directly is simpler than decoding and re-encoding through `std::time_t`, and it keeps the value bit-exact. Entries in `edits.added` have no original, so they still get `dosDateTime`. A test should replace an entry with `keepTimes` set and check that its central and local times match the source, and that with the flag off it gets the passed-in time.